Today a print run can only write each page's dots as one TIFF, optionally with a PNG preview beside it. That pairing is fixed, and the page driver feeds exactly one destination. Users want several kinds of output per page from a single halftoning pass, for example a netpbm file per ink alongside or instead of the TIFF. The engine should not have to run once per output.

DrivePage currently takes one PlaneSink and hands each halftoned row to it. The print path works around this with a WritingSink that forwards rows to the DotPageWriter and, when one is asked for, to the preview builder. The writer and DotPageSink each copy rows plane by plane internally, but only the writer exposes this, and under its own AddRow/AddPlaneRow names. The one-sink signature is what blocks adding further output kinds, such as per-ink netpbm files. I'll have DrivePage take a span of PlaneSink pointers and hand every row to each sink in order. A thin inline overload keeps the single-sink call working, so existing callers stay put.

Rather than nest wrappers, I'll move PlaneSink into its own header. It gains optional per-plane entry points (TakesPlaneRows, TakePlaneRow) and Finish. DotPageWriter then becomes a sink directly, with AddRow renamed to TakeRow; WriteDotPageTiff and other callers need updating. DotPageSink's TakeRow is reshaped to loop over a new TakePlaneRow, so both sinks can later be fed plane by plane from different threads. DrivePage stays single-threaded and leaves Finish to the caller. With an empty span, DrivePage still halftones every row and calls rowDone, but nothing is kept. A test should check that every sink receives every row in order with identical plane bytes. It should also check that the single-sink overload still fills a DotPage.